When Facewright starts before The Sims is installed, or before its drive is mounted, it stores "ERROR" or a stale folder as the Sims Location. That stored value keeps being used afterwards, so the game is never found. Command-line runs should look again whenever the stored location lacks sims.exe. If the look-up comes up empty, they should still fall back to a real stored path.

Today game_path_in_use trusts the stored "Sims Location" whenever it is non-empty. That includes "ERROR" and folders that no longer contain the game. Only an empty setting leads to first_game_install over install_search. So one bad start pins the path for good. I want a stored value to count only when it actually holds the executable, meaning it is non-empty, is not kRegistryFailure, and file_exists finds sims.exe under it. I'll put that test in a small holds_game_executable helper so the startup seeding can share it.

When the stored value fails the test, I run the look-up. If that succeeds, its source wins as it does now. If it returns kRegistryFailure, I still prefer a stored real path over "ERROR". That path may sit on a drive that isn't mounted yet, and it still names the player's game. An empty stored value or "ERROR" falls through to None. The header comment needs to describe this order. Tests should cover four cases: a stored "ERROR" with an install present, a stored stale path with no install found, a stored empty value, and a stored valid path that skips the look-up.